The projector zoom is reachable only through hidden key shortcuts, so users who don't know them never find it. It should appear in the chart's context menu after the contrast lines, with its keys, in the window's language, and be offered only where it changes something.

Today AddZoomKeys makes bare QActions with no text, one per key in ZoomInKeys, plus one for the zoom-out key and one for the reset key. It adds them to the window and connects them to StepZoom or SetZoom(100). Nothing shows them anywhere. I'll drop that function and build the zoom actions in BuildChartMenu from the rows of window_texts::ZoomCommands. Each row carries its text, its keys (empty strings skipped) and a step. The actions are kept in zoomActions_ in that order, so ApplyTexts can retitle them by index on a language switch. Making them menu entries keeps one action per command, with the keys shown next to the text, instead of a second hidden set.

Enabling goes in EnableZoomCommands, called at the end of SetZoom. A positive step is on below the last ZoomSteps value, and the other entries are on above the first. At startup that means only Zoom in is offered. The menu-order test needs these entries appended. A new test should pin the text, the portable key text and the enabled state in both languages across zoom steps.